Loading a record makes every subfield's comparison forms (the normalized and NACO texts behind SfdNorm and SfdNormNaco) at the moment the subfield is stored. It also switches the record's normalization scheme back and forth for each one. Most records are never compared, so this cost is wasted on bulk loads. I want those forms made only when something first asks for them. The values must be what they would have been when the subfield was stored, even if the record's output character set, format or leader changes in between. Const readers of the record must still be able to get them.

Today ComputeStoredForms runs for each subfield as it is stored. It saves NormalizationScheme_ and flips it between "V" and "P" through SetNormalizationScheme. For a $a it strips the nonfiling characters when removeNonfiling is set and builds a comma-split NACO form. Otherwise it calls NormStringNaco. The results go into NormText and NacoText, which RecordSubfield::Norm and NormNaco hand straight back. That is where load time goes: two normalizations per subfield, plus the scheme switching, whether or not anyone compares.

I don't want to compute lazily from the record's current state. The forms depend on the output character set, Utf8Output_, MarcRecordFormat_, the leader's authority byte, and the field's tag and indicators. Any of these can change after storing. So at store time I record a small context in the entry. The context holds three tag bytes, up to two indicators, the set letter, the UTF-8 flag, the one-byte format, an authority flag, whether the filing path applies, and the one-byte code. I also clear a ready flag. When the context does not fit (a tag other than three bytes, more than two indicators, or a longer format or code), the forms are made at once under the old scheme-switching path. The lazy path calls the character-set-explicit NormString and NormStringNaco, passing the stored set, and never touches NormalizationScheme_. Only the first-word upper-casing reads the record. For that call I set Utf8Output_ to the stored value and restore it on both return and throw.

Readers are const, so EnsureStoredForms uses a const_cast. That is acceptable because the forms are a cache that no reader sees change. RecordSubfield needs a pointer to its record so Norm and NormNaco can go through StoredNorm and StoredNaco. That means RecordField, LiveFields, CurrentFieldView and FldText all pass *this. The callers of StoreFormsContext must now pass the code and a filing flag for a $a of a data field. Each call site still needs a look. NewFieldEntry can stop clearing recycled entries, but only if every entry really is fully set when taken into use, and that needs checking.

An eagerStoredForms_ flag lets tests make the forms at store time and compare them with the lazy results. The test should cover several cases: a $a with nonfiling indicators, a $a with a comma (the two paths split NACO text differently, so this must be checked), an authority leader, a change to the output set or leader after loading, and a tag too long for the compact context.